An xref's path, placed in the drawing as text, shows non-ASCII folder or file names wrongly. The path arrives in the Windows-1252 code page, but it is stored as drawn text without conversion. It should show those characters the same way other drawn texts do, and keep its backslashes literal.

`MakeXrefPathText` builds a `TkrDXFText` of height 0.2 and assigns `path` to `t->Text` unchanged, then calls `LoadedAsIs(conv)`. The comment explains why it is loaded as written: a Windows path such as "..\Lageplan\a.dxf" would otherwise be read as an underline code. That part is right. The problem is the bytes themselves. The converter now has a drawn-text form: `DrawnTextValue` turns marked Windows-1252 values through `Cp1252ToDrawnText`. Probably only ASCII paths look right as raw Windows-1252 bytes, and a name with é or ü does not.

I cannot use `conv.DrawnTextValue()`, because it reads the current group value, not the path I am given. `TextValue` would decode the backslashes as codes. So I include "platform/codepage.h" and pass the path through `Cp1252ToDrawnText`, keeping `LoadedAsIs` so no code interpretation happens. I still need to check that this conversion leaves backslashes literal and leaves ASCII paths unchanged. A test should load an xref whose path mixes backslashes with a character like é and check that the drawn text reads exactly as the path.